The named lists of result codes, download states, storage ids, storage type texts, port-filter bits and limits are each built at runtime. Each one lives in a function-local static vector, so every list costs a heap allocation, a thread-safe initialisation guard and a header dependency on <vector>, all to hold data that is fixed at compile time. The lists should become plain constant data that callers can still iterate by name and value, in declaration order. Callers that loop over the entries should keep working, and the header should stop pulling in <vector>.

Today each accessor (ResultCodes, DownloadStates, StorageIds, StorageTypeTexts, PortFilterBits, Limits) holds a function-local static std::vector of pairs. The vector is filled from the matching X-macro through TARVEL_LIST_ENTRY, and the accessor returns it by const reference. The data is nothing but string literals and ints, yet each list is built on first call with a guard, and the header has to include <vector> just to spell the return types. All of that exists to expose a fixed table.

I plan to turn each list into a constexpr array of std::pair in an anonymous namespace, expanded by the same TARVEL_LIST_ENTRY macro. A pair of const char* and int is a literal type, so the arrays can be constant-initialised. The accessors keep their names and return a std::span over const pairs, under two aliases in the header: NamedInts for the int lists and NamedTexts for StorageTypeTexts. I considered keeping the const-reference return and exposing the arrays directly. That would leak each array's size into the header and tie callers to one concrete type. A span keeps the definitions in this file and still gives range-for, size() and indexing. Returning a span by value is cheap, and it points at arrays with static storage, so nothing dangles.

Callers that did range-for, .size() or operator[] on the vector keep compiling. Anything that relied on vector-only members, copied the result into a std::vector& binding, or passed it to a function taking const std::vector& will break. The rest of the project still needs a look for such uses. The header swaps <vector> for <span>, which needs C++20. Any file that got <vector> only through this header will now need its own include. The declarations themselves are unchanged in name and order.

A test should check that each accessor returns its entries in declaration order, with the expected names and values, and that the counts match the X-macro expansions. A static_assert or a constexpr check would also confirm that the arrays really are constant-initialised.